The fake Windows used by the pass-through tests cannot say no to a device open: a path either exists or gives "file not found". It also has no record of the per-unit mutexes that the device code is starting to create. Tests need to mimic a user who lacks access to a drive, and to prove that every named mutex created is closed again.

Right now the fake's CreateFile fails only when the path is absent from `devices_`, and then it sets ERROR_FILE_NOT_FOUND. That leaves no way to model a drive that is present but whose open is refused, for example with access denied. So I keep a second map, `refused_opens_`, from path to error code. The CreateFile entry looks it up once the device is known to exist, sets that error and returns INVALID_HANDLE_VALUE. `RefuseOpen(path, 0)` clears the entry, so a test can refuse an open and then let it succeed again. Using 0 to mean "open again" is enough, since 0 is never a real failure code.

For mutexes I don't want to fake the locking, because the real calls work under Wine. The CreateMutexA entry forwards to the real function and records the handle with its name (empty if unnamed) in `mutexes_`. CloseHandle first tries to erase from `mutexes_` and forwards the close to the real function, so these handles never count as bad closes. WaitForSingleObject and ReleaseMutex go straight to the real functions. I expose `open_mutexes()` and `mutex_names()` so that TearDown can assert none are left open and tests can check the names.